When pellucida-editor-shot is given a wrong or missing argument, its usage message shows only "--show <overlay>". It does not say which overlay names are accepted, so a caller has to read the source to find them. The message should list the valid names.

Right now usage() prints one fixed line to stderr and returns 2. The overlay names are kept only inside isKnownOverlay, as a temporary StringArray that also includes the empty string. The header comment lists them too, by hand. So the help text has nothing to print the names from, and a second copy for the message would drift as soon as an overlay is added.

I'll move the list into one accessor that returns a static StringArray and leave "" out of it, because "none" is not a name anyone types. isKnownOverlay then becomes "name is empty, or the list contains it", which keeps an absent --show valid. usage() joins the names with "|" and prints them inside the <…> placeholder. The header gets the new declaration, and the file's top comment should say that usage errors print the names and exit with 2. A test should check two things: an unknown --show value exits with 2 and prints every name, and an empty name is still accepted.